The terrain level-of-detail drawing is only checked on a few hand-picked cases today: a coarse cell next to a void, and a view where every cell is large enough on screen. Nothing confirms that, for any combination of sampling stride, tile shape, view distance, tilt and rotation, with or without voids, every drawn vertex lands on a point of the stride's grid and inside the terrain, and never on a point with no data. I want that broad guarantee covered so regressions in coarse drawing or tile edges are caught.

The existing `PoziomySzczegolow` tests each pin one situation. One checks that a coarse cell with a corner lacking data is left out and scattered. Another checks that when every cell spans three pixels or more, the frame is call-for-call the full-detail one. Between them they leave most of the space untested. That space covers odd terrain sizes, strides that don't divide them, tile shapes that are tall and thin or a single cell, and views that push tiles into coarse drawing. Off-grid vertices or vertices that step past the last column usually show up only at such edges.

I want one sweep rather than many named cases, because the combinations multiply. It covers voids on and off. It covers four tile shapes, including a 1×1 tile, a 64×8 strip and the default `ksztalt_platow{}`. It covers strides 1, 2, 3 and 5, three view scales, two tilts and two rotations. A 61×47 terrain is deliberately not a multiple of any stride above 1, so the last partial row and column get exercised. For each frame I record through `nagrywarka` and require zero recorder errors. Each vertex is shifted back by `zakres_terenu()`'s x0/z0 to get grid column and row. Those must be exact multiples of `krok`, at least `krok`, and at most `kolumny` / `wiersze`. The lower bound says nothing is drawn before the first cell, which I take to mean index 0 is probably never a drawn point. With voids, `brak_danych` must be false at that point. Since grid coordinates are integral, an exact `fmod` of 0.0 is the right check, not a tolerance.

The sweep also has to prove coarse drawing actually happened, or the grid checks could pass trivially at full detail. So I read `zbudowane_platy.zgrubnie` before the views of each shape/stride pair and expect it to grow afterwards. I skip that expectation for 1×1 tiles, which presumably have nothing to coarsen. `SCOPED_TRACE` names the shape, stride and void setting so a failure points at its combination.

Probably only this test needs adding. If it fails, the fix belongs in the drawing code, and I'd look there rather than loosen the bounds.